The command-line client can show and change per-program limits, blocking, autoblock rules and the machine-wide limit. It cannot read or change the service's general settings: the LAN filter, the first day of the accounting month, and the service password. Changing these today means using another client. I want a `settings` command that shows the three values, including as JSON, and changes any of them. Settings the user does not name must stay as they are. A new password must never be taken as a command-line argument. Bad input should be rejected with a clear message that says why.

The argument parser already covers top, connections, usage, limit, delay, block, autoblock, device-limit and discover. Each command declares the options it allows. Anything else is refused with a "does not take" message, and a table of seen options drives that check. Passwords for logging in come only from --password-file, and a bare --password is refused. Nothing in the parser or in TCommandKind covers the service's settings, so a user has no way to view or change the LAN filter, the month start or the password from this client.

I will follow the device-limit pattern and give the command two kinds, SettingsShow and SettingsSet. Which one applies depends on whether any changing option is present. --json belongs only to the show form, as it does for device-limit. The values go into optionals on TCliOptions so that "not named" can be told apart from "off" or a value. This matters because XmlSetSettings always writes all three settings, so the runner has to fill the missing ones from the session setup. If the service reports no settings, it should refuse rather than guess. The new password is read from a file, with "-" meaning standard input, the same way the login password is read. This keeps secrets out of the argument list, and --new-password and --set-password get the same refusal as --password.

Edge cases the parser handles:
- --lan-filter accepts only on and off, and the message quotes any other text.
- --month-start must parse as a number from 1 to 31 inclusive, so 0 and 32 both fail.
- --new-password-file and --clear-password exclude each other.
- An empty file name is an error.
- A stray positional argument after settings fails through the arity check.
- Every new option has to go into the seen table, so that top rejects, for example, --month-start.

The usage text also needs the new lines.

The tests should pin down:
- bare `settings` gives SettingsShow with nothing set, and `settings --json` gives SettingsShow with JSON output;
- `--lan-filter off --month-start 31` gives SettingsSet with false and 31, which checks the top bound;
- `--new-password-file=-` gives SettingsSet with "-" stored;
- `--clear-password` gives SettingsSet with the flag set;
- each rejection case gives a message containing its reason, including "settings does not take --recv";
- the usage text names settings and each new option.